When a DrawContext is built for a form that has a display but no window yet, text measurement such as CharWidth does not work, because no font is loaded. Drawing on a windowless form should still do nothing, but measuring text should work. Layout code often measures text before the window exists.

Today the constructor bails out when either the display or the window is missing. It only loads the main form's font later, after it creates the GC and sets its attributes. So a form that has an X display but no window ends up with a null font. Anything that measures text through the context then gets nothing useful. Measuring only needs the display and the font struct, not a GC or a window. So I will split the early return. I bail out on a missing display first, then load the font from MainForm()'s GetFont().Get(display), and only after that return on a missing window. The XSetFont call stays where it is, gated on font, after the GC exists.

IsUsable should still be false for a windowless form, and drawing calls should stay no-ops. Only measurement gains. The windowless-form test should check that CharWidth() is positive while IsUsable() stays false and GetPixel still reads 0.